When an engineer types a communications device port the way their desktop groups numbers, such as "2.003" under German settings or "2 003" under French ones, the device writer stores only the digits before the separator, so port 2 is saved instead of 2003. The writer should take a port made of digits only. Anything else, such as a grouped number or a leading "+", should be refused with a message that quotes what was typed and says nothing was written.

Today the comm device writer appears to read the port by its leading digits. "2.003" becomes 2 and "12.000" becomes 12, and that value falls inside the 1 to 59999 range, so nothing complains and a wrong port is stored without anyone seeing it. The fix is to check the port text itself before any conversion. It must be digits only, and the refusal message should name the typed text so the engineer sees why it was rejected. Only after that check does the existing range check, with kBadPort, apply. I am not going to try to parse grouped numbers in the writer. The dialog should normalise what the desktop shows ("2.003" displayed becomes "2003"), and the writer should refuse rather than guess. The custom item argument clamp has the same leading-digits problem and gets the same treatment.

The writer test should cover the cases that used to slip through: "2.003", "12.000", "2 003", a no-break space as the group separator, and "+80". Each should get the new message with the typed port filled in. An empty port needs a decision: I keep it on the kBadPort message rather than the new one, because it is a missing number, not a malformed one. The locale window tests then confirm that under German, Turkish and French settings the dialog shows and stores the full number.